The theme editor can only build a new EL71 theme from scratch. There is no way to open an existing .sdt theme, adjust it and build it again. Users want to open a theme archive, see its files placed back into their elements together with its texts, and keep working on it. They should be asked before unsaved work is thrown away. If anything could not be placed, they should be told plainly what and why: a missing or unreadable config.spc description, stray files, files the description names that are absent, or elements left empty.

Right now FormCreate starts a theme by calling editor_.SetText for the publication date and then Refresh. The editor has no notion of a starting state, so nothing can tell whether the user has done any work. Opening a theme means replacing the whole document, and silently discarding someone's chosen files or edited texts would be bad. So the editor needs a baseline first. I'm giving ThemeEditor a NewTheme that records the initial texts, and a HasWork that compares the current texts against that baseline and checks the scheme choice and the picked paths for any choice at all. FormCreate then builds a ThemeMetadata with Published set and hands it to NewTheme instead of calling SetText directly.

The form gets two entry points. OpenThemeClick asks for an existing *.sdt file in layout_.themesFolder and remembers the last file chosen, the same way other choices go through dialogs_. OpenThemeFile does the actual opening and is kept separate so another caller could reuse it, which probably still needs a look. Both return early while building_ is set. The editor also refuses with nullopt during a build, and the form simply returns in that case. If HasWork is true, dialogs_.Ask confirms that the current changes will be discarded.

The editor reads the archive in full before touching anything, so a damaged archive throws StreamError or ZipError and leaves the current theme intact. Those exceptions propagate out of OpenThemeFile. I assume the form's existing error handling reports them, but that still needs checking for how this slot is wired.

A partial open is not an error, but it must not be silent. The editor returns an OpenedTheme that lists what it could not place. I'm adding a local helper, OpenedThemeText, that turns it into a single message. It covers a Missing descriptor and an Unreadable one (with its problem text), unmatched entries, descriptor resources with no entry, and empty slots named through SlotNames, with paragraphs joined by blank lines. The message appears only when AllPlaced is false. AllPlaced also requires the descriptor status to be Read, so a theme that was placed purely by file names still gets a notice. If any picture slot was opened, lastPicture points at it and I show it in the preview.

The tests should cover these points:
- An opened theme rebuilds byte for byte: all slots in shuffled order, a custom colour scheme, texts that need escaping, and entry times preserved.
- HasWork is false right after NewTheme or OpenTheme and true after any choice or text edit.
- A damaged archive changes nothing.
- OpenTheme is refused during a build.